The camera password popup puts each field's label in a narrow column to the left of its text box. Longer translations, such as "Confirm New Password" in some languages, don't fit that column and get clipped or crowded against the box. I'd like each label placed above its field and given the full usable width of the panel, with the fields widened to match. The prompt, error line and button should still fit cleanly in both the plain password and the create-new-password variants, because a clipped label leaves the user unsure what to type.

Right now `AddField` builds a row from two side-by-side widgets. There is a `CAmbelStatic` label at x 30, 170 wide and right-aligned, and a 250-wide `QLineEdit` at x 210, both `kFieldHeight` (32) tall. The constructor moves down by 46 per row, and in create mode it grows the panel by 46 to make room for the confirm row. Each label gets only those 170 pixels, so a long localized string like "Confirm New Password" has nowhere to go. Widening the label column would only take space from the field, and the next language would hit the same limit.

I'm going to stack each label over its field instead. Both will start at a shared left edge of 40 and span 420, which is the 500-wide panel less 40 on each side. The label becomes 22 tall and left-aligned, and the field sits directly under it at `top + kLabelHeight`. One row then takes label plus field plus a 12-pixel gap, 66 in total. I'll define that step once so the row advance, the no-camera placeholder's advance and the create-mode panel growth all use the same value. Today all three repeat 46, and keeping them in step by hand would be fragile.

The surrounding pieces move onto the same column. The prompt goes to `kLeft`/`kWidth`, starting at 36 and 52 tall so a two-line wrapped prompt has room. The error text starts 8 pixels above the running `top`. The field ends at `top - 12`, so that leaves the error about 4 pixels under the last box instead of a full gap below it. After the error the advance drops from 38 to 30 so the button doesn't drift too far down. Even so, the layout is taller overall. In the plain case the row-plus-error advance goes from 84 to 96, so in the header I'll raise `kPanel` from 260 to 270 tall and move it up from y 190 to 170. Probably that keeps the taller create variant comfortably on screen. I'll still confirm the arithmetic against the starting `top` value and the button's 43 pixels.

Edge cases. The no-camera branch has no fields but still advances by one step, so the error and close button stay where they would be with one field. I still need to check that the "No camera found" label's own rectangle reads sensibly at the new spacing. Far-east fonts are handled through `SetFarEast` on the label. A 22-pixel label height should be enough at size 14, but I want to look at it with a CJK font. The close cross uses `panel.width()`, and the width isn't changing, so it stays put.

Anything else that depends on `kPanel` or assumes label and field share a row will need a look. That includes callers that position the overlay from `kPanel`, and any layout or screenshot tests.

A test should pin down the following. For each field, the label's bottom edge meets the field's top edge, both share the same left and width, and the label is left-aligned. Consecutive rows are spaced by one step with no overlap. In both create and non-create modes, the error label and the apply button lie fully inside the panel, and the button sits below the last field. The create-mode panel should be exactly one step taller than the plain one.